Saving the tree as a PDF has several problems. If nothing has been searched yet, Save as PDF says there is "nothing to print", and a failed save says "the tree could not be printed". The saved PDF uses the locale's paper, not the printer's, so its pages can differ from what Print produces. In the print preview with no printer installed, the Print button does not offer a sensible file: it should suggest a PDF in the documents folder, named after the view but without the "/" characters of its path. Saving and printing should produce the same pages and speak of saving.

Right now `SaveAsPdf` calls the same `treeToPrint` check as the print commands. With an empty `NodeStore` that shows message 46 under the print caption, which talks about printing. After the save, a failure reports message 52, "The tree could not be printed", which is also print wording. I'll give `treeToPrint` a `saving` flag that defaults to false, so the existing print callers keep their message. When it is set, the dialog is titled "Save as PDF" (message 50) and shows a new message 64 about saving. The failure message becomes a new number, 65, which says the PDF file could not be saved.

The paper mismatch comes from `PrintToPdfFile` always building its layout from the locale page size. `PreparePrinter` meanwhile uses the printer's default paper. I'll move the printer-side logic into a shared `applyLayout` and expose `PrintLayout()`. It returns the default printer's layout with margins raised to what that printer can print, or falls back to the locale's paper when there is no printer. `PrintToPdfFile` gets an overload that takes a layout. The old signature delegates with the locale layout, so any caller I don't touch keeps its current pages. Both `SaveAsPdf` and the command-line `main` pass `PrintLayout()`, so a PDF from either one matches a printed copy. I prefer this to changing the old function's default silently. It keeps the choice visible at each call.

In `PrintPreview` I set the document name to a file-safe form of the title. The title is something like "View of /srv/share/", and its slashes would make the name a path. The sanitising loop in `uniquePdfPath` already does this. I'll pull it out as `PdfFileName` so the preview and the generated paths agree. When `printerName` is empty, the printer is switched to PDF output and its file name set to `DocumentsPdfPath(title)`. The Print button then writes into the documents folder, or the home folder when there isn't one, instead of failing or proposing a bad path.

The tests need to pin down a few things. Save as PDF on an empty store should answer with "nothing to save". The preview's Print button, with no printer, should propose a file whose folder is the documents location (or home) and whose name starts with "View of _srv_share_ ". Accepting it should produce a PDF that holds the title and both tree entries.